Chord and page titles can contain line breaks, tabs and other control characters, for example when text is pasted. Saved pages then have titles that run across lines, and the reader, which works line by line, loses or breaks them. Titles should stay one line, with each control character (U+0000–U+001F, U+007F–U+009F) turned into a space.

Right now escapeHtml and unescapeHtml handle markup, but neither of them touches control bytes. A title holding "\n" therefore ends up raw inside the chname1 meta or the <title>. A reference like &#10; in a page also unescapes into a real line break. I want a single helper in the HTML text code that maps every C0 control, DEL, and the C1 range to one space each. In UTF-8 the C1 range is the pair C2 80 to C2 9F, so I have to look at the following byte. A lone C2 that comes before any other byte has to stay as it is, for example C2 A0, the no-break space. One space for each character, rather than collapsing runs, keeps the length predictable, and the mapping is easy to state.

I use it in five places. cleanChordTitle and a new cleanPageTitle sanitise on entry. The writer applies it before escaping. The reader applies it after unescaping, and before the length checks. Tests should cover CRLF becoming two spaces, tab, DEL, U+0085, C2 A0 left alone, C2 9F, references such as &#10; and &#x85;, and raw bytes. Loading and then saving should give back the same pad.